Whenever a partner's data file changes on disk, the diary decodes the whole file again, even when the only change is a measurement added at the end. That is by far the most common change: a save, or a sync tool bringing in the other computer's measurements. With files of tens of thousands of lines, screens feel slow to re-enter after such a change. When a file has only grown at the end, only the new lines should be decoded. Records, read errors and malformed-line reports must come out exactly as a full read would give them, with line numbers counted from the start of the file.

Today `PartnerDiary::takeData` hands every reading to `ReadMeasurements` and replaces `m_file` wholesale. The cost therefore scales with the size of the file, not with the size of the change. Appending one line to a 32,767-line file costs as much as rewriting it. The snapshot logic already tells me the file changed, but not how, so the diary has no way to do less.

I want a fast path in front of the full decode. After each reading I keep a small summary of it: whether it was actually read, its size, whether it ended with a line end, a hash of its bytes, and how many line ends it had. On the next reading, the fast path applies only if the file was read both times, the new one is strictly longer, the old one ended with a line end (so no old line was cut and continued), and the hash of the new file's first `size` bytes matches the stored hash. Then I decode just the tail. I append its records, and shift each malformed line's number by the stored line count. In every other case I fall back to the existing full read, including the "went missing" message. I could instead keep a copy of the previous bytes and compare them directly. That doubles the memory held per file, and a hash is enough here. The hash function in the snapshot code sits in an anonymous namespace, so it has to move out and be declared in its header.

Edge cases: a file that shrank, was emptied, kept the same size, was removed, or was replaced by a folder all miss the fast path and behave as before. Because the line count counts `'\n'`, a CRLF line is counted once, as intended. A first reading has nothing to compare with, since the stored summary starts as not read.

The risk I most want a test for is line numbering. A malformed line found in the tail would be numbered from 1 if I forgot the offset. In `followsTheFile` I add a `malformedLine` column, with 0 meaning none, and a row that appends the unparseable line `x\r\n` to the two-record file. I expect it to be announced as changed, still hold 2 records, stay readable, and report its first malformed line as line 3. Every other row must report no malformed line. The check of the first record's weight (66.5) should be skipped for this new row, since that check targets the in-place byte edit.

The screen benchmark should also measure both kinds of change separately: a line added at the end, and a weight corrected in the middle. That way the gain for appends shows up, and the middle edit still takes the full-read path.